Starting the desktop app is slower than it needs to be. Before the server can start, the app waits for the user's login shell to report its PATH, and only afterwards does the window's web engine begin starting up. These two waits happen one after the other even though neither depends on the other. The login shell should start as early as the program does, and the web engine's startup should overlap with it. This overlap must never delay the server or its readiness wait.

Right now launch_server calls login_shell_path(files.runtime) inline, after the pipes are set up. The main thread sits idle for the whole time the shell runs, and it only picks a port afterwards so the port is still free when the server binds it. I want LaunchRequest to be able to carry a LoginShellRun that was started earlier. A shared_ptr fits this, because the launch values get copied and the last copy should stop a shell that is still running. When a run is present, the path comes from join_search_path over its search_path(). When none is present, the current inline call stays as it is.

I also want an optional main-thread `meanwhile` callback, which the app wires to warm_up_webviews. It should run only when a shell started ahead has not finished yet. If it ran once the server was up, it would hold back the readiness wait, and a server that dies soon after starting would then be misreported. If there is no shell to wait for, it does not run at all. The test should check the order of events in both cases. With a slow shell running ahead, "meanwhile" comes before the port is chosen. Without a shell ahead, only the port choice happens. The SHELL environment variable also needs saving and restoring around these tests.